The FTP step declarations no longer match the run context. It is being reshaped into a plain aggregate of named parts: sessions, log, options, cancel, the UI surface and copy state. The header still forward-declares it as a class and asks every FTP step for a mutable reference. The FTP steps should accept the run context read-only at the top level and agree with how it is now declared. What each step does, logs and counts must stay exactly as it is.

This header forward-declares `class RunContext` and gives `RunContext&` to `ConnectFtpSide`, `EndFtpWork`, `FtpSessionLost`, `LogRefusedRemoteNames`, `MirrorFtpDestination` and `MirrorFtpSource`. The context is turning into a struct, so the class keyword in the forward declaration no longer matches. Some compilers warn about that mismatch, and MSVC mangles the two differently, so it can even fail to link. The keyword has to become `struct`, matching the folder-transfer header, which gets the same treatment.

I make the parameter `const RunContext&` because none of these steps replaces anything in the context itself. They reach through its parts: the FTP session in `sessions.Ftp`, logging and counters in `log`, the stop flag in `cancel`, the panel in `face`. The definitions still bump `log.JobsCutShort` and call `sessions.Ftp` methods through the const reference. That only works if those members are references or pointers into state the run owns, which I will confirm in the run context itself.

I could instead pass each step only the parts it needs, as the local mirror helper now does with `run.log` and `run.copy.Files`. These steps touch two to four parts each, though, so the whole context stays the simpler signature. The doc comments stay as they are, because behaviour does not change. The definitions need the new member paths and must include the run context and FTP client headers directly. Tests should confirm a failed connect counts the job as cut short only when no stop is requested. They should also confirm a lost session is logged with its host and counted, and that a failed or incomplete remote listing deletes nothing.